The place-as-opened scroll for a rendered pattern and the scroll a window gets when a file is opened are worked out separately, with the same corner rule written twice. They should share one definition of "the corner the machine starts from", so they cannot drift apart.

Today `renderPattern` builds the place-as-opened scroll inline. It skips the multi-needle machine. Otherwise it takes `area.width + 10` on x for the single head and 0 for others, and `area.height + 10` on y. `FilesFeature::loadFromPath` repeats the same rule from `workArea(now.machineType, now.grid)` before passing it through `map.toView`. The two copies agree only by hand. I'll move the rule into one function beside `workArea` that takes the machine type and grid and returns the origin for the multi-needle machine. Then the renderer can call it whenever `placeAsOpened` is set and needs no machine-type check of its own.

`loadFromPath` keeps its multi-needle test. A model origin sent through `map.toView` is probably not the view origin, and that path wants a literal view `{0, 0}`. The renderer still passes the result through `clampedScroll`, so out-of-range corners behave as before. The local `area` in `renderPattern` is probably the work area for the same machine type and grid. That still needs a check, because the helper computes its own. A test should cover each machine type under both grid systems. It should check that place-as-opened gives `{0, 0}` for multi-needle, `{width + 10, height + 10}` for the single head, and `{0, height + 10}` for the others, and that this matches the scroll `loadFromPath` produces.